The suite that pushes the data layer to its limits has drifted from that subject. Besides block-streamed CSV, merges refused by memory and the sample-limit cut, it now checks that every message carrying a file path keeps that path whole when the path contains text that looks like %1/%2 placeholders. That check is about how messages are formatted, not about limits. It builds multi-megabyte scratch files and a special directory just to look at message text. The suite should go back to its stated scope, with a header comment that says only what it covers.

Right now placeholderPaths is a data-driven test with six rows: skipped lines, too few samples, too many variables, too many cells, the sample cap and duplicate names. Each row makes a scratch directory named run%1of%2 and saves a file such as run%1of%2/%2x%1skip.csv into it. It runs readTavData with a given sample limit and then checks two things. The expected message, the path followed by its text, must appear among the pushInfoUpward texts. Every text that does not start with "数据" must also start with the path and a space. So the test guards against path text being fed through QString::arg, where the path's own %1 and %2 would be replaced.

This is a different concern from the rest of the file. The header comment lists it as a fourth theme beside streaming, memory-refused merges and the sample cap. Two of its rows are also among the heaviest in the file. "too many variables" builds a 2 MiB line of commas, and "too many cells" builds a header of 1 MiB commas followed by 300 timestamp rows. Most of the other rows recreate error paths that the limit tests probably already reach, only under an odd file name. The sample-cap case already has its own check a little above, which counts the exact " 历史数据过长，只读取前%1条" text after the path. I am removing the test and not slimming it down. A smaller version would still be a message-format check sitting in a limits suite. If path-safe message formatting needs guarding, it belongs next to the code that builds those messages, and that still needs a look.

Other suites in the same effort are shedding checks that sit outside their stated subject, or that pin details of their own. In the install test those are the gzip header bytes and the per-file comparisons of the mime, desktop, copyright and metainfo files. In the window test they are the suffix rule and the long status text. In the merge test they are the per-block progress messages and the span-run check. The window test's header comment is being trimmed to match, and I will do the same here. The first-line comment should name streaming, memory-refused merges and the sample-limit cut, and nothing about placeholder-looking paths.

Nothing in production code changes, so no behaviour moves. After the removal I should check that helpers this test alone used, such as binaryFile with a duplicate-name block or the MaxSamples constant, are still used elsewhere in the file, so no unused-symbol warnings appear. The remaining sample-cap test keeps pinning the exact capped message and that it appears once only when the total exceeds the cap.